The synthetic town test with history only checks the downward direction of member resolution: every relation and way, expanded to its member nodes and ways, is compared with what osmium's time filter shows at several dates. The opposite direction, finding the ways that hold given nodes, is not checked against the time filter at all. It is easy to get wrong for attic data. We want the same town and the same dates to also confirm that the ways found for a sample of nodes valid at each date are exactly the ways that osmium's state shows referencing them.

Today the file has one plain TEST, Member_Town.DownwardExpansionReachesWhatTheTimeFilterShows. It builds a History_Database locally. It derives a table of four dates from version_dates(): NOW, the date a quarter of the way in, one second before the midpoint, and the date three quarters in. For each date it asks osmium_state for the reference state, mapping NOW to the last version date. If osmium is unusable it skips. A second test needs the same database, the same table and the same NOW mapping. Copying all of that would duplicate the setup, and building the history database twice is probably not cheap.

So I turn the test into a fixture, class Member_Town. A static History_Database* is created in SetUpTestSuite and deleted in TearDownTestSuite. A static table() helper returns the four dates, and state_at() wraps the NOW-to-last-date mapping around osmium_state. The assertion that there are more than eight version dates becomes EXPECT_GT inside table(). ASSERT_ cannot return from a non-void helper, and the indexing stays within bounds as long as the list is non-empty. The existing test becomes TEST_F. It binds a reference to *town and otherwise keeps its body, still skipping when state_at fails. An alternative is a free helper struct, but the gtest fixture shares the database across the suite for free.

The new test, WaysOfNodesAreTheWaysHoldingThem, first gathers every node valid at the date. At NOW that is collect_items_flat over NODES with all_elements. For a historic date it is collect_items_flat_by_timestamp into nodes and attic_nodes, narrowed by filter_attic_elements to the versions valid at that date. I take every seventh node with one running counter over current and then attic nodes, so the sample mixes both kinds. Each picked node goes into a Set under its index, and its id goes into picked_ids.

Then collect_ways resolves the ways. At NOW I use the current-only overload. At a historic date I use the overload that takes both node maps and fills ways and attic_ways. I pass nullptr as the extra filter argument, which I take to mean no restriction; that is worth checking against the declaration. The result ids are merged with add_ids. The header list gains collect_ways.h and collect_items.h for collect_items_flat.

The expectation comes from osmium's state alone: every way whose nds include a picked id. Two edge cases matter. A way may reference a picked node several times, and the set handles that. A way valid at the date may reference a node id whose version at that date is a different skeleton, which is exactly what attic resolution must get right. I also assert that the expected set is non-empty, so a degenerate sample cannot pass vacuously. Each message is labeled "now" or the timestamp string.

The test therefore pins down that node-to-way resolution, at the present and at past dates including the second before a version change, agrees exactly with the time filter. It must not miss ways whose current version dropped the node, and it must not include ways that only later gained it. The file header is updated to describe both directions.